A window that is created but never shown during a run, such as a tools window the user never opens, loses its saved position and size when it is closed and destroyed. It should leave the stored placement exactly as it was, so the next run that opens it restores it correctly.

As far as I can tell, TTevFormStorage writes the owner's geometry back to the registry whenever the form closes or goes away, whether or not it ever appeared. A window that was only constructed still has its default, unplaced geometry, so it overwrites the user's real Left and Width with meaningless numbers and also adds keys such as Top that were never stored. The right trigger is "this window was actually shown in this run", not "its values differ from what was loaded". I plan to record the first show and skip the save unless it happened. Comparing against the loaded values would still write keys that were absent before.

The save path on close and the one on destruction both need this check. I still need to look at whether anything else saves on hide. The test builds a never-shown Window and seeds Left=77 and Width=640 under its key. It then closes the form and lets it be destroyed. It expects both values unchanged and Top still missing.